When an event handler in the shell windows throws, the exception unwinds through Qt's signal delivery. That is undefined behaviour, and it can abort the program or skip the rest of the event. What we want instead is that any exception thrown by a handler on a button, menu action, timer, combo box, tab change or context menu is shown in a message box with its text, and the program then goes on. Handlers should keep taking only the signal arguments they declare, and a connection should still end when its receiver is destroyed, as Qt's own connections do.

Today the forms wire their handlers with plain QObject::connect: buttons to member slots, QComboBox::activated, QTabWidget::currentChanged, QTimer::timeout, and lambdas on customContextMenuRequested. The application header already has a display path. ShowCurrentException and RunGuarded run a step under a catch that shows the exception's text. Nothing wraps a connected slot, though, so a throw from something like TimerTimer or BtnNewClick unwinds straight into Qt's event dispatch instead of reaching that message box.

The fix I want is one drop-in replacement for connect that has the same sender, signal, receiver and slot shape. The call sites then change only in name. It will wrap the slot in a generic lambda that catches everything and calls ShowCurrentException. The receiver still goes to QObject::connect as the context object, so the connection ends when the receiver is destroyed. The hard part is arguments. Qt lets a slot declare fewer parameters than the signal has. QAbstractButton::clicked carries a bool that the Handler members ignore, and QSpinBox::valueChanged passes an int. My wrapper receives every signal argument, so it has to work out, at compile time, the longest leading prefix the slot can be invoked with. For member pointers the receiver is bound as the first argument, and std::invoke covers both member pointers and callables. If no prefix works, not even the empty one, a static_assert gives a readable error instead of a template wall. I could instead wrap each handler body in RunGuarded, but that would touch every handler and be easy to forget for new ones.

The call sites in the main form and the filter report form switch over. That covers the click and change helpers in ConnectHandlers, AddItem's triggered actions, both timers and the context-menu lambdas. The test file also has to include QSpinBox and memory.

The existing exceptionInSlotIsShownAndProgramGoesOn test should go through the guarded connect, with the window as receiver. A new test should check three things. First, a member slot taking the int from valueChanged gets its values, and a throw on 3 produces exactly one box with the text "three" while the spin box still ends at 4. Second, a zero-argument member slot on clicked drops the checked flag and is called once. Third, a lambda taking the QString from textChanged sees every value. After the receiver is reset, further setValue and click calls must deliver nothing, so the text list stays at three entries.